Encoding a whole table into the kept workbook is slow: the first save after a table is opened, or any save that encodes a large table afresh, grows its string table and sheet buffers a bit at a time. Such an encoding should cost about as much as laying out and encoding the table whole.

KeptStrings keeps each text's id in an open-addressed table, slots_. A slot packs the upper hash bits, forced non-zero, into the high half and id+1 into the low half. texts_, order_ and starts_ sit alongside it. When tens of thousands of cells are encoded in one go, the slot table probably doubles and rehashes many times, and the vectors reallocate and copy repeatedly. I want a Reserve(texts) that grows slots_ once, to the smallest doubling that keeps size/4*3 at or above texts, re-places every existing id, and reserves the three vectors.

Re-placing must use the insert path's layout exactly, meaning the same hash, mask, linear probe and slot format. Otherwise later lookups would miss. A request below the current capacity leaves slots_ untouched. The doubling loop assumes slots_ starts non-empty and a power of two, so I need to check the constructor and Clear. KeptWorkbook::UpdateOrThrow then reserves sheet ids and records, sized from kLabelSstBytes and kRowBytes, when more than 4096 cells are new. A test should check that ids and lookups are unchanged after Reserve, including after TruncateTo, and that a small Reserve changes nothing. The benchmark compares kept against fresh encoding.